An icon or cursor file with even one entry whose own header declares an oversized image is refused as a whole today, even when its other entries are ordinary and the icon reader could show one of them. Bitmap entries whose header is far larger than their directory entry also pass the check, although the platform's decoders size the image by that header. I want each entry judged on its own: a file with some acceptable entries should stay readable through our own icon reader, which must never pick an oversized entry. Only a file with no acceptable entries should be refused.

Right now `IconWithinPixelLimit` walks the directory and returns false as soon as any entry's image declares too many pixels. For a PNG entry it asks `PngWithinPixelLimit`. For a bitmap entry it reads width and height from the header (16-bit fields for a 12-byte core header, signed 32-bit otherwise) and checks `WithinPixelLimit(|width|, |height| / 2)`. The caller treats that single bool as readable or not. So one bad entry sinks the whole file. Nothing compares the bitmap header with the directory's width and height bytes, so a 32 x 32 directory entry can sit in front of a header that declares something enormous.

The cause is that the judgment is made per file when it should be made per entry. I'll split it into `IconEntrySizeAcceptable(data, entry)`, which judges one 16-byte directory record, and `JudgeIconEntrySizes`, which counts acceptable and too-large entries. The caller that decides declared sizes can then tell three outcomes apart. If nothing is too large, the file is readable. If some entries are acceptable, only our own icon reader may take it. If none are acceptable, it is refused. Keeping a bool and just loosening it would hand mixed files to platform decoders that could pick the oversized entry, so the middle outcome has to exist.

For bitmap entries I'll also reject a header that is wider than `kHeaderOverDirectory` (4) times the directory width, or taller than twice that times the directory height. The factor of two is there because the header height covers both the colour bits and the mask. A directory byte of 0 means 256. The platform's decoders size the image by the header, so I'll feed the header's height to `WithinPixelLimit` as given, without halving it. That is stricter than before, and the tests at the limit will need to reflect it. An entry whose record or image data lies outside the buffer counts as acceptable, as before. In that case nothing declares a size, and the layout code rejects the entry anyway.

Our own reader must honour the same verdict. `IconDirectory::Read` will fill a per-entry `oversized` vector from `IconEntrySizeAcceptable`. `SetSingleEntry` will reset it to a single false, and the start of `Read` will clear it. `FindBestEntry` will skip oversized entries in both passes and in the single-entry shortcut. Its fallback also needs care. Today the `best = 1` inside the reverse loop would return entry 1 even when it is oversized. Instead I'll return the nearest usable entry, then the first usable entry if none scores under the starting 10000, and 0 when there is none. The header comment should say oversized entries are never taken.

Other edge cases. Negative widths and heights are taken by absolute value; only a header other than the 12-byte core one reads its sizes as signed. The loop bound in `JudgeIconEntrySizes` casts the record offset to `std::int64_t` to match `inside`. Files that are not icons or cursors (reserved word nonzero, type outside 1..2, or shorter than six bytes) get zero counts on both sides, so they fall through as readable. The callers of the old function, the declared-size check and probably any other callers, need to switch to the new names. The declared-size check also has to map the counts to its new result.

Tests should pin down several things. A bitmap header at and just beyond the pixel limit, and beyond the header-to-directory ratio on each axis. A directory byte of 0 being read as 256. A negative header height. A PNG entry beyond the limit. A file mixing one good and one oversized entry should come out as own-reader-only, and `FindBestEntry` on it should return the good entry even when the oversized one would score better. A file whose only entries are oversized should be refused, and `FindBestEntry` on it should return 0.